A failed Vell read (a wrong-type reply such as an Ack, or a reply of the wrong size) is now sent again until the device counts as dead, instead of being tried once. The amp channel mute transfer test still assumes exactly one request, one failure and one warning per failed read. Those expectations no longer match the retrying behaviour. The test should expect every request of a failing read, check each one, and count each failure and warning once per send. Successful cases should still expect a single exchange.

Today the mute read test loops over cases and asserts that the fake network saw exactly one request, of type 336, 36 bytes long, with channel 3 at offset 28. It compares failures and warnings to the case's fixed values. With the transfer now retrying a failing exchange until the device is dead, the "acknowledge -13" case sends more than once. The single-request assertion fails, and the failure and warning counts grow with each attempt.

I'm adding a `sends` field to the case struct with a default of 1, so the passing cases stay short. Only the acknowledge -13 case sets it to Testing::ItemRig::SendsOfAFailingTransfer. The sibling gain and attenuation tests use the same constant, so the retry budget has one source instead of a literal copied into each test. The request check turns into a loop over all requests. That way every resend has to carry the same type, size and channel, not just the first one. The case's `muted` expectation stays as it is.

Failures are expected as c.failures times c.sends. Warnings are expected as Testing::Repeated(c.warnings, c.sends). This pins down that each attempt reports its own failure and warning, and that nothing extra gets logged. I should confirm that Repeated of an empty vector gives back an empty vector, so that cases with no warnings and one send still pass unchanged.